Exports are moving to run in the background, with progress shown and a way to cancel. While an export is being written, the header's Open and Export buttons still look and act usable. That invites starting a second export or opening another image in the middle of the first. While an export runs, both buttons should appear disabled. When it ends, they should return to their normal state.

Today HeaderMenus keeps a pointer only to the Export button. It enables that button in build() when image_path() is non-empty, and unconditionally in enable_export(). The Open button is created and then dropped without a pointer, so nothing can grey it out later. The application now tracks an export that runs aside, so the header needs a busy state. I'll keep the Open button in open_button_ alongside export_button_, hold a busy_ flag, and add set_busy(bool) that enables or disables both buttons. Export still also requires an open image.

busy_ has to be a stored member, not something pushed to the buttons once. The content is rebuilt on a language change, and build_content calls forget_widgets first. The fresh buttons from build() must then pick up the current busy state. forget_widgets also has to clear open_button_. enable_export must not override busy: it can fire after an open while an export is underway, so it should enable only when not busy. Emphasis can stay tied to having an image. The command handlers and the drop path guard with exporting() on their own side. A test should check that set_busy(true) disables both buttons, that a rebuild while busy keeps them disabled, and that set_busy(false) with no image leaves Export disabled.